The blend benchmark measures our transition screen operations on 800x600 24-bit images against only two yardsticks: a plain memcpy of one image and SDL's alpha-modulated blit. SDL is not a strong reference for blending speed, so a ratio of "x SDL blit" does not tell us whether our row blenders are actually good. I want a well-optimised compositing library's constant-alpha OVER as a further reference, on packed 24-bit pixels like ours and on 32-bit pixels, with every benchmark's time printed as a ratio to each reference. That shows how far our code is from the best practical speed.

Today the benchmark registers memcpy, the SDL alpha-mod blit, several BlendDraw variants and a 24-bit Draw copy. It collects the times through a ConsoleReporter subclass, TCollector, defined in this file. That class keeps the median when there are repetitions and converts every time unit to microseconds. The final table prints the time, the ratio to memcpy, a per-byte ratio weighted by the kTouched table, and the ratio to the SDL blit. It returns early if either reference is missing.

Pixman is the obvious next reference. Its OVER with a solid-fill mask is the same operation as an alpha-modulated blit: source times a constant alpha plus destination times its complement. Its fast paths are what real compositors use. I add two cases. One uses PIXMAN_r8g8b8, which stores blue, green and red in memory just as our scanlines do, so the pixels are directly comparable. The other uses PIXMAN_x8r8g8b8, because pixman is likely fastest on 32-bit pixels, and that shows what the wider format alone would buy us. The mask is a solid fill whose alpha is 0x8080, close to the 128 given to SDL's alpha mod.

Pixman images made with pixman_image_create_bits do not own their pixels. The fixture therefore keeps the backing vectors as members. They are declared before the image pointers so the buffers outlive the images. The destructor unrefs all five images, mask included. The 24-bit buffers are filled by memcpy of each scanline of the source and background. The 32-bit ones pack the three bytes of each pixel into a uint32 and leave the top byte zero. Strides are kWidth*3 and kWidth*4. 800*3 is a multiple of 4, which pixman needs for its strides. A small static helper builds each image so the four calls stay short.

In kTouched, the 24-bit pixman case counts 3.0, like the SDL blit: it reads source and destination and writes destination. The 32-bit case counts 4.0, because its pixels are a third larger. That keeps the per-byte column honest against memcpy's 2.0.

The reporter is worth moving into a shared header, bench/BenchTimes.h, as TBenchTimes. Another benchmark would probably want the same median-keeping, unit-scaling collector, and keeping two copies would drift. I give it small accessors: Has, Us and Order. Main then no longer reaches into raw maps. The TCollector class and its Scale helper leave this file. I still need to check that the header carries the same behaviour: median aggregates only, and names kept in first-seen order.

Main registers the two pixman benchmarks in microseconds, after the SDL blit. It now checks that all four references exist, so a filter that skips any reference still exits quietly without printing the table. The header and row gain "x pixman24" and "x pixman32" columns next to the existing ones. There is no correctness test for a benchmark. The points to verify by running it are that both pixman cases produce sensible times, that the table prints with the new columns, and that the pixman rows show a ratio of 1.00 against their own column.